Automatic keyboard accelerators are handed out in the order the buttons happen to be found. Long button texts can take the letters that short ones like "OK" need, and a short text then ends up with no accelerator. Short labels should get their pick first, so that as many buttons as possible get a key.

Today AddAccelerators walks window->findChildren<QAbstractButton*>() in order. It skips buttons that belong to a nested window, that don't take an accelerator, that have empty text, or that already carry one. For each remaining button it picks the first letter of its text that is not yet in the used set. Child order decides the winner, so a long label like "Abbrechen" can take a letter first. "OK" has only two letters to choose from, and once both are taken it goes without a key.

I'll first gather the eligible buttons into a list using the same conditions, inverted, and then stable-sort the list by text length. Short texts go first, and the stable sort keeps the existing child order among texts of equal length, so results stay predictable. I need <algorithm> for std::stable_sort. The per-button letter loop stays unchanged. A test should pin down this case: a window where a long button comes before "OK" and would otherwise take its letters. After the change, "OK" gets a key and the other button still gets one.